The SQL Server transform tests wire up a transfer job by hand in two places: they create the job from the option pairs, attach a progress tracker, retain the source and target connections, run it, and then read the progress. That boilerplate is repeated here and likely in other transform test files, and it ties this file to the transfer and progress headers. I'd like these tests to go through a shared test-support way of running a transfer and getting back its counts and progress lines. The assertions themselves should not change.

Right now `copy` builds a `Transfer` with `Transfer::create(Transfer::gtype(), options(pairs).get())` and creates a `ThreadProgress`. It wraps each endpoint's `connection.instance()` in a retained `IConnection` ref, sets source, target and progress, and calls `handle()`. When `snapshot().failed` is zero it returns an empty vector. Otherwise it drains `pop_message()`, keeps the lines that contain neither "[done]" nor " INSERT INTO ", and appends "N steps failed". The identity-insert test repeats the same job setup inline with its own option list, and never looks at the progress afterwards.

This isn't a bug. It's duplicated setup that several test files probably share. A helper in the shared test support can do it once: create the job, run it, and return the snapshot together with every drained message. That is now in place as a function taking two `gobj::Ref<gobj::Object>` connections and the pairs, and returning an outcome with `counts` and `lines`. With it, this file no longer needs the transfer and thread-progress headers or their using-declarations.

I could have made the helper do the filtering, handing back only failed lines. But the "[done]" and " INSERT INTO " filter and the "steps failed" suffix are specific to what `copy` checks. Other callers may want the raw lines, so the helper returns everything unfiltered and `copy` keeps its own filtering loop over `out.lines`. The early return when `out.counts.failed == 0` stays.

Ordering is one detail to check. Before, the messages were popped lazily, after the failure check. Now they are all drained into a vector inside the helper first. That should give the same sequence as long as `pop_message` is FIFO, and `copy` still only inspects the lines when there were failures. Another is the arguments. The identity-insert test passes `source->connection` and `target.connection`, which matches the Ref-based signature. `copy`, though, passes whole `Endpoint` values, so there must be an `Endpoint` overload of the helper, or a conversion. That still needs a look in the support header, and I'd add an overload if it's missing. The identity-insert test can simply drop the returned outcome, because its assertions read `target.provider->statements()`.

No new test is needed: the existing tests pin the behaviour down. The copy-based tests should report exactly the same failed lines and count. The identity-insert test should still see the same statement sequence sent to the target, with IDENTITY_INSERT around the copied rows. If any expected output shifts, the helper is not equivalent to the old inline setup, most likely in how it retains the connections or orders the messages.